When an HTTP CONNECT proxy refuses a tunnel and its refusal carries a body (a 407 with "auth needed", for example), the dial currently fails with "the proxy sent data after its reply". That hides the real cause. The error should report the proxy's HTTP status, as it already does for a body-less refusal, so users can see why the tunnel failed.

Right now, once the reply header has been read, DialOp first checks that proxyReply_.size() equals headerBytes and fails with "the proxy sent data after its reply" if it does not. Only after that does it parse the status line. A refusal that arrives with a body, which real proxies commonly send, therefore trips the trailing-data check before the status is examined, and the user never sees the 407. The fix is to reorder the checks. I validate the status line first: it must start with "HTTP/1.", be at least 12 characters, and have a space at index 8. Then a non-'2' status fails with "HTTP " and the printable status. The trailing-data check runs only for a 2xx tunnel reply, where the rule still holds because the gateway speaks only after we do. The refusal body is never read, so no body handling or Content-Length parsing is needed. A malformed reply followed by extra bytes now reports "not an HTTP reply" instead.

The test proxy's 407 should carry a body, something like Content-Length: 12 with "auth needed\n". The test should pin that a wrong-credentials dial reports "HTTP 407 …" rather than the trailing-data error. A 200 reply with extra bytes should still be rejected.